The time analysis under-counts in three situations. Inside a function body, a statement such as `r(build(s))` is read as a declaration, so the call to the program's own `build` is lost. When a call leaves out a trailing argument that has a default value, such as `sa_is(s)` with `int B = 200`, the missing argument gets no size. Edges added through `add_edge`, or clauses through `add_clause`, on the library's graph and two-sat objects are not counted, so flow and two-sat bounds lose their edge or clause count. All three should be costed as the calls they are.

Right now `walk` costs calls only at `call_expression` nodes. The parser reads `r(build(s))` inside a compound statement as a declaration. That declaration has a `function_declarator` whose parameter list holds a `parameter_declaration`, with type `build` and an `abstract_function_declarator` that carries `(s)`. No call expression appears in that tree, so `build` contributes nothing. `substituteArguments` has a related problem. It always replaces a `parameter_declaration` argument with its `type` field. That is right for `Seg st(n)`, where `n` parses as a type, but for `S obj(build(s))` it reduces the argument to the bare name `build` and drops the call.

I plan to treat a `parameter_declaration` as a call only when the evidence is strong. Its declarator must be an `abstract_function_declarator`. The enclosing list must belong to a `function_declarator`, which must sit in a `declaration` directly inside a `compound_statement`. The type text must name a function in `model_.functions`. I also skip the case where the callee is the function being walked, so a vexing parse cannot be mistaken for recursion. After that the new `walkDeclaredCall` does what a normal call does: `substituteArguments` on the callee's summary, `addPushes` scaled by `multiplier()`, and a "call to" contribution when the cost is not constant. Another option is to rewrite these declarations before the walk. I prefer to stay with the tree as parsed and reuse the existing call machinery. In `substituteArguments`, I will keep the swap to `type` only for declarators that are not abstract function declarators.

For defaults, a missing argument shows up as a null child. When `i` is within `callee.defaults` and the entry there is not null, I substitute the default expression and size it the same way as a written argument. Whether `defaults` is already filled in when functions are modelled still needs a look. Probably that collection has to be added or extended alongside this work.

For pushes, the method check that feeds `addEntry` currently recognises only push_back, emplace_back, push, emplace, insert and push_front. I will also accept `add_edge` and `add_clause`, but only when the receiver resolves through `findSymbol` to a `ContainerKind::kStructure`. That way a program's own method with the same name does not grow anything. I will compute the container name once and reuse it for `addEntry`.

Tests should check these cases. Max flow over m `add_edge` calls on `atcoder::mf_graph` should give O(m * n^2), and two-sat with m clauses should give O(n + m). A block-level `r(build(s))` should carry `build`'s cost. `S obj(build(s))` should keep the call's size. A call that omits a defaulted parameter should be sized by the default. `Seg st(n)` should still size by `n`.